The ".inuse" lock-file name beside a SQLite store and the "drevalon" session name on Postgres are typed out separately in the program and in the store tool. If one copy changes, they stop agreeing, and a restore could miss a store the program holds. Both sides should take these names from one shared place.

Right now SqliteDialect::hold builds the lock path as the file plus ".inuse". The store tool's heldByProgram and heldStore build the same name by hand. Its programName falls back to "drevalon", and PostgresDialect::open appends fallback_application_name=drevalon in both the URI branch and the keyword branch. Nothing ties these copies together except the comment saying "the store tool looks for the same name". So I want a single StoreContract header under platform, with inUseMark(path) and sessionName, that both sides include.

For this file the edit is small. I add the include, and hold gets its path from StoreContract::inUseMark(file). The O_NOFOLLOW open and the 0660 mode stay exactly as they are. The store tool and the Postgres dialect switch over in the same step. A test should check that the mark the dialect creates is the same path the store tool probes, and that the default session name matches what programName reports when no application_name is set.